The share sheet can only hand over one file per request. Some exports naturally come as a set: the QSO log should go out as both a CSV and a JSON file in a single share, and both files should be tidied up together. That means removal 15 seconds after success, removal at once if the sheet is dismissed, and both kept if there is no outcome. Single-file exports such as the pass-list picture and the pass timeline must behave exactly as they do now. Their tests should keep confirming the same file names, paths and clean-up timing.

Right now a `ShareRequest` holds one path in a plain `filePath` member, and the recording share sheet used in tests exposes the same thing. The pass-list picture tests read it directly, as `call.request.filePath`, and in one place as `sheet->calls.last().filePath` on the recorded call itself. Everything downstream assumes one file per share: the name given to the exported picture, the check that it exists while the sheet holds it, and its removal after success or dismissal.

The need comes from the QSO log export. It produces a `.csv` and a `.json` side by side, and both should reach the platform sheet in one request so the user picks one target for both. They should also be removed as a unit under the same `removeAfterSuccess(15000)` rule. A single string field cannot describe that, so the request has to carry a list of paths.

I could add a second field next to the existing one, with a list beside the old string. The two could then disagree, and every consumer would have to know which one wins. I would rather make the list the single source of truth and turn the old name into a read-only accessor, `filePath()`, which returns the first path. Single-file callers then keep their meaning, and the compiler flags every place that reads the old member. The recorded call in the test support gets the same accessor so tests that ask the call directly still work. In this file that makes the change mechanical: each `.filePath` becomes `.filePath()`. The assertions stay the same. The expected names still include `pelorin_passes_ISS_20260305_120000.png`, two exports a second apart still get separate files, and an older removal still leaves a newer file of the same name alone.

Edge cases need care. `filePath()` on a request with no files should probably return an empty string rather than fail, since some error paths may build a request before anything is written. The multi-file case has to treat removal as all-or-nothing. A dismissed share removes both files at once, a success removes both at 15000 ms and not at 14999, and an unavailable outcome keeps both even an hour later. The refusal of names that contain a link or a path must apply to every entry, not just the first. The next-free-name logic for kept earlier exports also still needs a look for sets.

Beyond this file, the export-handover tests move to the accessor and gain a case where the CSV and JSON go and leave together. The QSO list page and the import/export services get their own tests. The pass-list tests should keep pinning that a single export's path is exactly the temp-folder file, that the file exists while the sheet holds it, and that it is tidied up even if the page goes away while the sheet is open.